When a large workbook is written, sheets the writer has moved past are spilled to disk to keep memory bounded. Saving then reads each spilled sheet back, rebuilds its rows, and serialises and compresses them again. The sheet has not changed in the meantime, so this is a second full pass over the biggest data in the workbook, and it makes saving slow. The spill should hold a sheet's rows in the form the package stores them. An unchanged spilled sheet should then be saved from those bytes directly, with no rebuild and no recompression, and the saved file should be correct.

Today writePackage loads or creates the styles part, merges the workbook's formats into it to get xfOf, and then gives every worksheet a worksheetProducer. That producer generates the whole worksheet XML, which ZipWriter deflates. For a spilled sheet this means pulling the cells back from the spill file first. The spill format was a private binary blob, qCompress'd, so it could only ever be turned back into cells. Saving therefore always paid the full serialise-and-deflate cost a second time, for data that had already been processed once when it was spilled.

The fix starts in the spill itself. Other parts of this work have it write the row elements as worksheet XML, deflated raw at level 1, and record their CRC, size, packed size and the xfOf they were written with. On the packager side, a spilled sheet can then be assembled from three pieces: a freshly deflated head, the spill file's bytes as a middle piece, and a freshly deflated tail. I'll add a packed alternative to NewPart and hand it to zip.add, which needs an overload that takes a PackedPart. That overload presumably combines the pieces' CRCs and sizes in PackedPart::finish. I considered making worksheetProducer smarter instead, but a producer hands the zip uncompressed chunks that it deflates again, which defeats the point. The head and tail have to be made now because they depend on WorksheetOptions and the spilled rows' frame: the columns and anything else the worksheet head and tail carry.

The spilled rows carry style indices already mapped through xfOf. Those are only valid if the mapping is still the same at save time. Formats added after the spill, or a styles part that merges differently, would leave the stored s= attributes pointing at the wrong formats. So packedWorksheet compares the spill's xfOf against opt.xfOf as a prefix. If the spill's vector is no longer than the current one and matches it entry for entry, the bytes are still right; otherwise I fall back to the producer. A prefix is enough, because formats appended later do not move earlier indices. Any failure while deflating the head or tail also falls back.

The spill writer needs the workbook's current cell formats when it spills, and the spill area gets a CellFormatSource callback for that. To supply it, I'll pull the styles-merging logic out of writePackage into mergedStyles and expose cellFormats(wb). Both paths then compute xfOf the same way: resolve the /styles target, load it, fall back to kSkeletonStyles if it is missing, and merge. mergedStyles returns false only when the styles part exists but fails to load. writePackage still reports that as broken with the resolved path. An empty stylesPart tells writePackage to allocate a new part, add the relationship and add the content-type override, as before. cellFormats returns an empty vector whenever the root or workbook rels are missing or damaged, and probably the same when the styles part is unreadable.

There are edge cases in the reader. ZipWriter's packed source rereads the spill file at the recorded offset and checks fileCrc. That catches a spill file that has been tampered with or truncated, and it fails the save rather than writing a corrupt entry. A spill that is still under way must be finished before spilledRows returns anything. The comments suggest saving waits for every spill, but I still need to check that spilledRows respects that. Sheets that changed after spilling must return nothing from spilledRows so they take the producer path. addSource must skip setting the compression level for these entries, which is why it treats a negative level as "already compressed".

Tests should round-trip a workbook with several spilled sheets through a save and confirm that every cell and format reads back correctly. They should also change a spilled sheet and confirm the edit is saved, and add a new format after a spill so the xfOf check forces the fallback. Another case should corrupt a spill file and expect the save to fail. Finally, a test should cover a package without a styles part, where cellFormats and writePackage must agree on xfOf.